The API server has no way to finish a fresh install or to manage TLS certificates over HTTP. A new box needs a first-run flow that reports setup status and configuration, runs the installer, streams its logs, shows the API key and creates the first admin, all before any admin account exists. Once the box is running, operators need authenticated endpoints to list, issue, upload, delete and renew certificates under /tls. Without these routes the web UI cannot drive onboarding or certificate management, and admins are left editing files and running tools by hand.

Today the router registers one public route, GET /health, before the auth routes. Everything else hangs off the authenticated v1 group, ending with POST /system/reconcile. The setup wizard and the certificate handlers probably already exist as classes, but nothing exposes them, so no request can reach them.

The setup endpoints have to sit next to /health, outside v1. On a fresh install there is no admin and no session yet, so routes behind the v1 middleware could never be called. The handler gets the configured API key directly, so it can show that key during onboarding. It also gets a dependency bundle: the pool, a shared certificate store, the listen address, and three callables for reconciling mail config, generating a self-signed certificate and reading a certificate's expiry. I wrap mailconf::Reconcile, ops::GenerateSelfSigned and ops::CertExpiry in lambdas rather than calling them from inside the wizard. That keeps the wizard testable: a test can swap in fakes and skip the real openssl or reconcile runs. This probably fits with the fake-tools test helper, whose PATH now places the fakes first and drops entries ending in /sbin, so that real system tools don't leak into installer tests.

Certificate management is an admin action, so it belongs in v1 beside /system/reconcile. The routes are GET /tls/certs, POST /tls/issue, POST /tls/upload, DELETE /tls/certs/:id and POST /tls/renew. The handler takes the existing reconcileBackground callback, because changing certificates usually means the mail daemons need their config rewritten. I still need to confirm that reconcileBackground is declared before this point in NewRouter and has the signature the handler expects. The setup side holds the certificate store in a shared_ptr, while the cert handler gets one by value. Both wrap the same pool, so they should see the same data. I should check that the store holds no cached state that could drift between the two instances.

Other things to check: the new includes for the cert handler, setup handler and ops TLS helpers must resolve, and mailconf must be visible here for the reconcile lambda. I also want to make sure the /setup paths don't collide with any existing route, and that the router's :id syntax matches what DeleteCert reads from the context.

Tests should establish three things. First, each /setup route answers without credentials. Second, each /tls route is rejected without auth and dispatches correctly with it. Third, DELETE /tls/certs/:id hands the id through to the handler. A router-level test with a fake pool is probably enough to show that every method and path pair is wired to the intended handler method.